Every place in the command and sheet code that calls a helper returning success as a bool (or a ResultCode) and wants to stop on failure repeats the same two-part idiom: test the result, then raise the "already handled" error. It is noisy, it sometimes spills over two lines, and the negation is easy to get wrong when the condition is a comparison. I want these failure propagations written as one short, uniform statement that reads as an assertion of success, with the failure behaviour exactly as it is today.

In this file, CollectUses, enISAskReplacements, bISApplyReplacements and RunDeleteCategoriesCommand each call routines such as bACReadAccounts, bISReadSheetParams, bBUReadBudgets, bGetSelectedRows or bBUWriteISCategories. Those routines report their own problems and return false, and the caller then writes `if (!result) Raise(glHANDLED_ERROR);` so the surrounding error frame unwinds without reporting a second time. The same pattern appears across the accounts code, the undo and rollback code, the add-row command and the period code. It is pure boilerplate, and in places it gets awkward. The bGetSelectedRows call in RunDeleteCategoriesCommand wraps onto a second line just for the raise, and the ResultCode cases force a negated comparison such as `enDeleted == rcError`.

I plan to route all of these through a single helper, Check, that takes the success condition and raises glHANDLED_ERROR when it is false. Each site then says what must hold rather than what failure looks like: Check(bDone), Check(enDeleted != rcError), Check(at > 0). I prefer a plain function over a macro. A macro could evaluate its argument twice, and many of these arguments are side-effecting calls that write to sheets, such as bBUWriteISCategories, bASReallocateCollected and bDeleteManyRows. The argument has to be evaluated exactly once, before the test. Check also must not behave like assert and vanish in release builds. It is the real control flow, so it has to stay in every configuration and raise the same error number as before, so that RunInErrorFrame and the other frames keep treating it as already handled.

Conditions that combine a guard with the call need care. In bISRemoveExcessPeriods the old `bRecorded && bISWritePeriods(...) != rcDone` relied on short-circuiting, so the write happens only when something was recorded. That becomes `if (bRecorded) Check(bISWritePeriods(...) == rcDone)`. The hook in EP_UNUndo works the same way: the null test on gHooks.EP_CACalculate stays an outer `if`, and only the call goes into Check. Folding the guard into Check's argument would either call the write unconditionally or dereference an empty hook.

For the ResultCode sites I keep the existing semantics exactly. After enISDeleteCategories, only rcError raises. Any other result that is not rcDone still reaches the following branch, which resets recording and restores the selection, so the check has to be `!= rcError` and not `== rcDone`. RegisterPeriodRollback follows the same rule. In RollbackDeletedRows the insertion result counts as a failure when it is at or below zero, so the condition becomes `at > 0`.

Lines that raise other errors stay as they are. These include the glUSER_ERROR messages such as "Nothing to delete." and the kErrObjectNotSet raise, since they carry text or a different code. Only the bare glHANDLED_ERROR raises tied to a failed result get converted. I still need to sweep the rest of the project for any remaining `Raise(glHANDLED_ERROR)` that follows a failed call, so the idiom ends up uniform, and to confirm that Check is declared somewhere every one of these files already includes.

For tests, I want to pin down that Check(true) does nothing and Check(false) raises glHANDLED_ERROR, caught the same way as the old explicit raise, and that an enclosing RunInErrorFrame still returns its failure value without reporting again. A regression test for RunDeleteCategoriesCommand, or for any of the converted sites, should force the underlying read to fail and confirm the command aborts as before. A case for bISRemoveExcessPeriods with nothing recorded should confirm that bISWritePeriods is never called.